Race results today only rank the birds by velocity. Clubs award prizes by a rule such as one prize per so many birds basketed or a percentage, give points on a scale, and compute a coefficient from position and birds basketed. None of these appear in the CSV, the JSON or the printed sheet. Club officials need each output to show the prize, points and coefficient where the race file's rules give them. The sheet's head should also state the number of birds basketed, lofts and prizes. The figures must match in every output and always use a decimal point, even under a locale with a decimal comma.

The result writers today produce a CSV, a JSON document and a printable sheet from a RaceJudgement. The existing tests check that the CSV and JSON carry the same row per bird, that formula-like text is defused and that commas in names are quoted. Nothing in those outputs says anything about awards. The race's rules on prizes, points and coefficient therefore have nowhere to land. The other parts of this work add those rules to the race and an AwardPrizes pass that fills them in on the judgement. This test file is where I pin down how the three result outputs present them.

I want the CSV and the JSON to be stable in shape whatever the rules say. So the CSV always ends with Prize, Points and Coefficient, left empty when nothing is awarded. The JSON always has prize, points and coefficient keys per bird, null when not awarded. A consumer can then parse every club's file the same way. The sheet is for people, though, and empty columns waste width. So its award columns appear only when the rules give them. The sheet records where they start so the terminal ranking and the results table can follow the same columns. In the no-rules case of the small race I expect the sheet to keep its eight leading columns and nothing about basketing in its head. The JSON race block should still report basketed 4, prizes 0 and a prizes rule of "none".

The interesting case is a club that lists only some of its birds. I set basketed to 5 with four birds judged, a 1:2 prize rule, fci points and the coefficient enabled. One prize per two of five, rounded up, is three prizes, but only two birds arrived, so two are awarded. That separates basketed from listed entries. The coefficient must use basketed, not the list: the first bird's 200.0000 is 1 × 1000 / 5 and the second's is 400.0000. The fci points give 100.00 and 66.67. The third and fourth birds get nothing, so the CSV, the sheet and the JSON all show empty or null for them.

All figures must be identical across outputs and printed with a decimal point. I run the test under a scoped decimal comma so a locale leak would show. I compare the JSON doubles through FixedText at 2 and 4 places against the same strings the CSV and the sheet carry. The JSON race block also echoes the rules back: points "fci" and a coefficient object with multiplier 1000 and divisor "basketed". A reader of the file can then check how the figures were made.

The sheet's head gains three items at the end: "Birds basketed: 5", "Lofts: 1" and "Prizes: 2 (1:2)". The prize count is followed by the rule as the club wrote it. The titles from awardsFrom onward must be exactly Prize, Points and Coefficient in that order. A second edge case is a race with only the coefficient. I clear prizes and points and award again. Then the sheet should have nine columns, the last titled Coefficient, with the second bird still at 400.0000. This shows that each award column comes and goes on its own.

Finally the column titles are in the interface's language. For Traditional Chinese the CSV's last three headers should be 獎次, 積分 and 係數, so these strings need to go into the string table. The new tests include the prize rules and prizes headers so they can parse rules and call AwardPrizes directly.